Several C-linkage symbols that the MIPS trap and TLB code share with assembly are declared by hand in the files that use them. These local declarations disagree: one file declares a label as a function, another declares it as a char array. The same applies to the entry points that assembly calls. I want one shared declaration per symbol in the traps header, so every user agrees on the type and the linkage.

At present the TLB exception generator declares tlb_do_page_fault_0 and tlb_do_page_fault_1 locally as extern "C" functions. The trap set-up code declares tlb_do_page_fault_0 as an extern "C" char array. The cache code declares except_vec2_generic and its end marker as functions, and then copies the bytes between them to ebase + 0x100. exception_report is defined in the trap code, and its only declaration is the definition itself, with a comment next to it. These symbols are assembly labels. Their bytes get copied or their addresses get taken, and nothing in C calls them as functions. So the right single form is a char array, which matches the convention the header already uses for handle_* and ret_from_*. I'll add those arrays to the existing extern "C" block of declarations. I'll also declare the assembly-called routines there with their real prototypes: syscall_trace_enter, do_page_fault, exception_report, and a noreturn kernel_thread_returned. That lets the compiler check each definition against its prototype.

Every file that has its own copy then has to drop it and include the traps header. That means the TLB generator now needs that include. I still need to look at the cache and trap files to confirm they already include the traps header. The (unsigned long) casts in tlbex_page_fault_entry keep working when the names become arrays. There is nothing to test at runtime. The check is a clean build with no leftover conflicting declarations. It is also worth confirming that do_page_fault's and syscall_trace_enter's existing definitions match the new prototypes.